When scale numbers fall exactly on a half, the labels follow a round-half-to-even rule instead of the familiar one. On a 0 to 5 axis shown with no decimals, the half steps come out as 0, 0, 1, 2, 2, 2, 3, 4, 4, 4, 5 rather than climbing evenly. Exact halves should round away from zero in both directions, so the labels read the way people expect.

The text formatter probably hands its value to a printf-style fixed-point conversion. That conversion rounds exact binary halves to even, so 0.5 becomes "0", 2.5 becomes "2" and 0.625 at two places becomes "0.62". On a scale whose steps land on halves, neighbouring labels then disagree about which way they round. I want exact halves to go away from zero. The decision has to be made on the exact value of the float, not on a nudged copy. Adding 0.5 in float arithmetic and flooring turns 0.49999997f into 1. An epsilon bias would push 9.995f, which is really a little below the half, up to "10.00" when it should read "9.99". So I round away from zero only when the scaled value is truly a half, and leave everything else to the normal conversion.

The tests should cover both signs: -2.5 becomes "-3", and -0.5 becomes "-1", never "-0". They should include a carry that adds a digit (9.5 to "10" and 99.96875 at one place to "100.0"), the near-misses 0.49999997f and 9.995f, and exact halves at two places such as 0.125, 0.625 and -0.375. A layout-level test on a 0 to 5 horizontal scale with ten intervals should pin the full label sequence, so that layoutScale gets the same rounding through shownTexts.